The fuzz seeds for the image reader never have several tracks that share one chain of sector records. The reader can keep records from an earlier walk and reuse them, but no seed starts a walk before, inside or exactly on records already held, or inside a record's data. The sector target's argument seeds are also short, at three operations each, so later walks over held records, and a reopen followed by more reads, are barely reached. I want seeds that reach these paths, so fuzzing covers the reuse logic and not only fresh walks.

Today `images()` seeds malformed headers, such as a negative disk size and out-of-range track offsets, but every seed gives each track its own records. `sectorArguments` emits only a few operations per variant: a directory read, a multi-track read and one ID listing in the first, and an ID listing, close and reopen in the second. Because the target probably reads a fixed number of operations, most of each run falls back to defaults. Reuse across tracks, reading one track after another whose walk already covered its records, is not steered toward at all.

I'll add a "one-chain" image: forty records on track 0, each with its count forced to 100. With only forty records, a count of 100 ends no walk, so every walk runs to the end of the chain. The IDs and data lengths vary (lengths of 0, 40 and 80 bytes) so the data offsets differ. I build it once with a `Layout` to learn where each record's header and data sit. Then I point tracks 1 to 4 at the headers of records 30, 20, 10 and 0, and track 5 ten bytes into record 4's data, and build again. This relies on the header being a fixed size, so rewriting track offsets does not move the records. That seems right, but it is worth a glance at the builder. I prefer this to hand-computing offsets because it stays correct if the builder's layout changes.

The argument seeds then grow to eight operations each, ordered so that each walk meets records held from earlier ones. In the first variant, track 1 starts at record 30 and tracks 2 to 4 follow. Track 4 then starts at record 0, before everything held. Track 3 is read again, track 5 starts mid-data, tracks 1 and 2 are read across, and track 2 last. In the second variant, track 3 is read first, then track 1 and track 2 start on records inside the held span. Then come a close, a reopen of image 1, a read of track 0, a reopen of image 0 and a read of track 4. That checks that nothing held survives into the wrong image. Both variants stay at eight operations to match the comment I'm adding.

What matters to pin down is coverage, not output. Seeds only need to parse, so the check is that the fuzz targets accept the new seed and both argument sets without crashing. Whether results match the plain reader is left to the comparison targets. The larger chain images for the benchmark belong with the builder's `writeChainImage` and its own test, not here.